The station keeps no lasting record of what happened during a shift. Status-bar messages get overwritten by the next one. Each cell's Logger tab only holds text for that window's lifetime. Failures such as tests that could not be stored, a ticker that stopped, or parameters that failed to save or export show a message box and are then gone. Operator actions like Start all, Abort all, clearing statistics or toggling debug mode leave no trace at all. We want these events, each with a severity, written to a daily log file, so that problems can be reconstructed after the fact.

Right now `StationFrame::report` does one thing: it calls `SetStatusText`. Every caller uses it the same way. A history-store failure, a debug-level ticker heartbeat, and a routine "Test parameters saved to …" all land in the same status bar slot and overwrite each other. Error paths in the frame go straight to `wxMessageBox` and stop there. These include export, reload and save of test parameters, while the ticker exception handler goes to its own `TickerExceptionDialog` instead. Menu actions like `on_start_all`, `on_abort_all`, `on_clear_statistics` and `on_change_debug_mode` say nothing anywhere. So nothing about an operator's session survives.

The rest of the app is moving to wx's logging. The app now installs a `StationLog` as the active `wxLog` target, which writes to a dated folder and to stderr. Cells attach to it and get their Logger tabs fed through it. Given that, the natural fix in the frame is to route through `wxLogGeneric` and the `wxLog*` macros. A parallel file writer here would duplicate that work. I'll keep `report` as the single place frame status messages go. It still sets the status bar, but now it also calls `wxLogGeneric(level, "%s", text)`. Passing the text as an argument, not as the format string, matters: messages such as the "NOT stored" one contain error text that could contain a percent sign.

`report` gains a `wxLogLevel` parameter, with `wxLOG_Message` as the default in the header. Existing plain calls like "Test parameters saved to …" then log as messages without any edits. The calls that need a different level get it explicitly. The store failure is `wxLOG_Error`. The custom-manual-dialog fallback is `wxLOG_Warning`. The `health_check` heartbeat is `wxLOG_Debug`, so it only reaches the file when the app is verbose. `SetLogLevel` is `wxLOG_Info` otherwise, which is fine: the status bar still shows it either way.

The message-box error paths get a `wxLogError` just before the box. They don't go through `report`, because I don't want to clobber the status bar with what the box already says. The ticker handler logs the tick number, `type_name(error)` and `what()`, so the file captures what the dialog shows. The parameter-edit text in `apply_project` becomes "Setting changed: test parameters edited; …". That matches the new "Setting changed: debug mode on/off" line, so settings changes can be grepped together. I'm assuming `apply_project` hands its `how` text to `report`; that still needs a check. Start all and Abort all log before they iterate the cells, so the operator's intent is recorded even if a cell then refuses or throws.

Edge cases. `wxLogError` in wx normally pops up a dialog at idle time. The app's comment says the station target must never do that, so I need to confirm `StationLog` doesn't chain to a GUI target. The `%zu` and `%d` formats must match `size_t` and `int` for `unsaved_.size()`, `ticks_` and `running`. Logging at shutdown depends on the target still existing, and `OnExit` flushes it.

For tests, the useful checks go through a capturing `wxLog` target. First, a default `report` produces one message-level entry with the exact text and also sets the status bar. Second, a `HistoryStoreError` during `record` produces an error entry containing "tests NOT stored". Third, toggling debug mode logs "Setting changed: debug mode on" and then "… off". Fourth, a ticker exception yields an error entry naming the tick. Finally, heartbeat entries must not pass the `wxLOG_Info` threshold when not verbose.